DoColorMatch2 derives the bitmap height from the header's biHeight, which is negative for top-down bitmaps. An extreme negative value, the most negative LONG, makes the current absolute-value step undefined. Every biHeight value needs a well-defined height, so the existing size check can reject oversized input reliably.

Right now the height comes from std::labs(header->biHeight), cast to DWORD. That is fine for ordinary top-down bitmaps. But labs of the most negative LONG cannot be represented, so the result is undefined. The overflow guard that compares height against 0xFFFFFFFFu / stride then runs on a garbage value. Row order does not matter to the conversion, so all I need is the magnitude, computed without signed overflow. I cast to DWORD first and negate in unsigned arithmetic with 0u - value. That is well defined for every input, and the most negative value maps to 0x80000000. Positive heights stay as a plain cast. With labs gone, the cstdlib include is no longer needed.

Tests should check that a negative height converts exactly like its positive counterpart. They should also feed the most negative LONG with a width large enough that the existing stride check returns FALSE. Probably I also want a case where it passes that check, to confirm the magnitude is correct.